When a run is stopped with Ctrl-C or a kill signal, or runs out of memory, the program just dies. It prints no clear message, leaves no failed run record, and exits with an uninformative status. It should instead report what happened and, for memory exhaustion, in which phase. It should record the failure in the run record and, when interrupted, exit with the conventional 128 plus signal number so scripts can tell the cases apart.

Today main calls runOrthomix and, on success with a record path, writes the run record. On any returned error it reports the message, writes a failed run record and returns 1. Nothing handles signals, so an interrupt kills the process before any record is written. A std::bad_alloc escaping runOrthomix also terminates the process uncaught. I want handlers installed before the run starts, and I want bad_alloc caught in main. By then the run's data has been unwound and freed, so building a message from record.phaseInProgress() is reasonable. Catching it deeper would leave the large allocations alive.

After the run, if it failed and an interruption signal was seen, I set record.interruptedBy and replace the status with the interruption error. The signal is the real cause, so it should win over whatever error the aborted work surfaced. The exit code becomes 128 + signal in that case and stays 1 otherwise. Success now simply returns 0. Writing the success record has to live in runOrthomix, which still needs a look. Tests should pin the exit code on interrupt, interruptedBy in the failed record, and that the out-of-memory message names the phase.